Every temporal pass has to remember to step its warm-up counter by hand after flipping its ping-pong buffers. If a call site forgets, history gets blended in too early, or the field stays cold. Flipping should always count the pass towards warm-up, so no pass can get the two out of step.

Today PingPongSet exposes a public WarmUp member named warm. Every pass in FramePipeline (stabilisation, smoothing, motion, physics) reads warm.Warm(), runs, calls Flip(), and then separately calls warm.Step(). PersistentFieldTargets::Build and StabiliseInput reach in to call warm.Restart(). Flip and Step have to stay paired at every call site, and nothing enforces that. I'll make the WarmUp private and have Flip() step it. The set will expose RestartWarmUp(), Warm(), and a WarmUpCounter() accessor for tests. This is better than a helper that runs the pass and then flips, because it keeps the pass code the same and only deletes the trailing Step calls.

In this file, Build's three restarts (maskField, motionField only when withMotion is true, physics) move to RestartWarmUp(). Tests that read warm.Counter() switch to WarmUpCounter(). The tests should still pin these down: counter 1 after a cold stabilisation restart and after an aspect rebuild, and 0 after two frames on the mask field.